The hub protocol support has three gaps around pondering. A "go ponder" search ignores "ponder-hit": it just plays on until "stop", so the level's move time is never applied once the guess proves right. The "done" reply never says which opponent reply the engine expects, so the host has nothing to ponder on. And when the host closes our input mid-search, the process simply exits, so a move the host asked for may never be answered. After a hit, the search should end within the level's time, "done" should carry the expected reply, and closing input should still answer.

Today, once a search is running, `line` lets through only ping and stop and silently swallows "ponder-hit", so a ponder keeps going until the host sends "stop". The result callback in `go` clears `searching_` and says "done move=..." and nothing more. The CLI loop returns as soon as input ends, and the only thing that stops a search is the destructor calling `engine_.stop()`. A "go think" started just before EOF therefore probably never gets its "done".

I'll record whether the current search is open-ended (analysis or ponder) in an atomic `untilStopped_`, set in `go`. On "ponder-hit" with that flag set, I clear it and apply `limits_.moveTimeMs`. If that is zero or less, I leave the search running until "stop", as an infinite level would. I could restart the engine with fixed limits, but that throws away the work already done. Instead I start a small clock thread. It waits on a condition variable until the search ends or the time runs out, and calls `engine_.requestStop()` only on a timeout. So the result callback has to clear `searching_` under `searchLock_` and then notify `searchEnded_`. Otherwise the clock could miss the end and stop a later search. The thread must be joined before the next `go`, before a repeated hit, and in the destructor after `engine_.stop()`, so it never outlives the session.

For the ponder move, I append " ponder=" followed by `r.pv[1]`, but only when the pv has at least two moves and its root matches the move actually played. Otherwise the guess would follow a different line. I also build the "done" text before clearing `searching_`, so anything that sees the search as over finds the reply already put together.

The new `finish` stops the search if it is open-ended, then waits on the same condition until `searching_` is false. A "think" search is left to end on its own clock and still gets answered. The CLI calls it at EOF. The existing test compares the whole done line, so it needs to strip the ponder suffix first. A new test should check three things. A "go ponder" is still searching after a ping. After "ponder-hit" at a short move time, "done" arrives with " ponder=" and `searching()` is false. And `finish` right after "go think" still produces "done move=".